The road tests that drive the real installer cover clicks, typing, keys and message boxes, but not how the installer ends when its main window goes away. Nobody checks that a close request from the window manager raises the "Exit Setup?" question, that answering No leaves setup on its first page, or that answering Yes then ends it cleanly. Nobody checks either what happens when the main window's X window is destroyed from outside with no question asked. Both paths should end with exit code 0 and nothing left behind, so a hang or crash on shutdown gets caught.

The test list is a table of roads: each has a name, a sequence of acts, an expected exit code and what should be left behind. `Perform` turns each act into xdotool calls. `Do::Close` already exists and sends alt+F4 to the form's window by delegating to `Do::Key`, but no road uses it and there is no small helper for building such an act, as there is for `See` and `Type`. There is also no act for a window that vanishes without the program being asked. That is the harsher case: the program gets no close message and has to notice that its window is gone, then exit on its own.

I add a `Close(form)` helper and a new `Do::Destroy` act with a `Destroy(form)` helper. Destroy looks up the form's window id with `FormWindow`, fails if it is missing, and runs xdotool's `windowclose` on it. As I understand it, that destroys the window outright, which is different from alt+F4 (a polite request) and from killing the client. I want the destruction itself, not a signal to the process, because the question is whether the program notices its window is gone. Then come two roads. One sends Close, answers the exit box with a new `kNoToExit`, confirms `Label1` still shows `kFirstPage`, closes again and answers `kYesToExit`. The other only destroys `frmInstaller`. Both expect exit code 0 and `Left::Nothing`.

There is a catch in the current code. `Do::Key`, and so `Do::Close`, ends with `return Look()`, and so does `Do::Type`. After alt+F4 the window may already be covered by the exit box, or the program may be closing, so that check probably races with the next act or fails for reasons unrelated to the road. Every act that follows a key press or typing already checks something: it answers a box, waits to see a text, or clicks a control that has to exist. So Type and Key can just return true and leave the checking to the next act. Destroy likewise returns true, and the runner's exit-code and leftovers checks decide the result.

The tests should pin down three things. Answering No really keeps setup running on its first page. A second close request still brings up the box. An outside destroy ends the process with 0 and leaves no files behind, rather than hanging until the road times out. I still need to confirm that `FormWindow` finds `frmInstaller` when it is the only top-level window.